The element ring lives in shared memory that every process on the bus can write, and it trusts whatever it finds there. A header scribbled on by a process outside the protocol can lock every later peer out. Stray pending bits can make forced pushes evict live receivers. A moved cursor or odd commit word can confuse lap detection. A pool that vanishes during a push can leave a slot claimed forever. The ring should detect and recover from such damage, never crash or wedge, and always commit a slot it has claimed.

Right now most accesses to the ring go through a local `atomic` helper wrapping `std::atomic_ref`, and the code assumes the header and slots only ever hold values the protocol itself wrote. `init` returns as soon as `constructed` reads 1. `try_claim` treats any pending bits in a slot's `read_state` as readers that block it. `pop` decides "lapped" by decoding the commit word at the cursor. `write` hands `events->overwritten` a reference straight into `s.record` and copies records field by field with plain assignments and `memcpy`. If anything outside the protocol writes these bytes, or the mapping shrinks under us, nothing catches it.

I want all shared access to go through one layer, the `shared::` load, store, compare-exchange, fetch and copy helpers, so the whole bus uses the same ordering and can raise a single region error. The chunk storage and message code are moving to the same layer, so the ring should follow. Record copies become `read_record` and `write_record`. Both cover the fields up to `reserved` and then `data`, so the reserved bytes are still never touched.

For the header, I check the bytes before `slots`: `constructed` at most 1, `epoch` with nothing outside `kTopMask`, and the three reserved ranges zero. If that fails, `init` resets under the spin lock. It zeroes the reserved ranges, bumps the epoch by one unit from its top bits, clears `connections` and sets `constructed`. Connected receivers lose their bits and must reconnect themselves. The new epoch means old pending bits don't hold plain pushes back. I considered only rejecting a bad header, but then the ring stays unusable for everyone, which is exactly the failure to remove.

In `try_claim`, pending bits only mean something when the commit word is the previous lap's written record (`previous`). Otherwise `blocking` is zero, so a damaged slot can never feed `c.blocked` into the `fetch_and` that evicts receivers. In `pop`, I drop the commit-word decoding and compare against `write_cursor` instead. If writers are more than `slot_count` ahead, the records are gone. Within one ring the slot can't have been rewritten. The subtraction is unsigned, so a cursor pushed backwards by someone wraps to a huge distance and also reports lapped, which is the right answer for a cursor nobody can trust.

In `write`, the old record is copied into a local before `overwritten` sees it. Both event calls are wrapped so that a region error from a vanished pool still fills and commits the claimed slot. It is committed with an empty record carrying sender and msg id and `remain` set to minus `payload_size`, which receivers should drop. `write` then returns false. This keeps a claim from outliving its writer while the caller still learns the push failed. I still need to check that receivers really discard that shape. `disconnect_receiver` clears `id` before the `fetch_and`, so a throw there doesn't leave a stale id behind.

Tests should pin these cases down. Corrupting each checked header byte (a nonzero reserved range, `constructed` of 2, low epoch bits) must lead to a reset after which receivers connect. Pending bits beside a non-previous commit word must not evict anyone on a force push. A write cursor more than a ring ahead, or behind, must make `pop` report lapped, while within one ring it reports nothing. An events object throwing the region error must leave the slot committed, have `write` return false, and make receivers skip that record.